The communication monitor tab is hard to use on a bus with several drives. The only filter is "failures only", so you cannot narrow the table to one address, one command, or rows containing some bytes. Nothing shows how long the line was quiet before each frame. Statistics group only by command, never by address. Nothing is kept on disk unless someone remembers to export, so a crash or a long run loses the traffic. I want filters by address, command and text, a per-row gap time, statistics per address, and a continuous rotating log file.

Today the monitor's proxy filter knows a single flag, errors-only, and nothing else. The CSV export writes eight columns: id, time, address, command, request, reply, round_trip_ms and verdict. When a filter is on, the status bar message names "只看错误" because that is the only filter there is. The statistics table groups by command alone. With two or more drives on one line, the table mixes their traffic. You cannot see per-drive counts. You cannot tell whether frames come too close together. And nothing is written to disk until a manual export.

The gap is the time since the previous frame on the line. It needs to be a value in the model next to each transaction, not something worked out from neighbouring rows, because the filtered view would make neighbours misleading. So the model stores a row holding the transaction and an optional gap in milliseconds, and a Gap column goes right after Time. The first transaction has nothing before it, so its cell is empty rather than zero. The export and the log should share one header and one field list. That adds gap_ms after time, makes nine fields, and moves address, command, request, reply and verdict one place to the right. The existing export test needs the new header, a row size of 9, and shifted indices. Its status-bar check becomes "已筛选", because a filter can now be an address, a command or a text, not just errors.

For filtering I am widening the one proxy rather than stacking several. It gets errors-only, an optional address, an optional command, and a search text. Text is compared upper-cased with blanks removed, so "26 04 0000 0064" matches however the bytes are spaced in the request, reply, command name or result. A typed address that does not parse must show no rows, not all rows. Otherwise a typo looks like "no filter" and hides the mistake. An empty field does mean no address filter.

The new test uses a virtual device answering at addresses 1 and 2. It sends three speed queries (to 1, 2, 2) and a handshake to 2. It checks that each gap after the first is at least 3.5 characters of silence at 9600 baud, taken as 3.5 × 10000/9600 ms with 0.1 of slack. It checks that address "2" leaves three rows of 02, that choosing 握手 in the command combo leaves one row, and that the blank-laden search finds the three replies carrying 04 00 00 00 64. It checks that "zz" leaves zero rows and that clearing the field brings back all four. With statistics grouped by address, the table should show a total, then 01, then 02 with a count of 3.

For the log, the window test picks a file through the prompter, sets the rotation spin box, and turns logging on. The status label should then name traffic.csv. After one query, the file should hold the header and one CRLF-terminated line with the command and request bytes. Turning logging off should empty the label.

Rotation is easier to pin down on the log class itself with a tiny byte limit. Open with a limit of 100 and a two-column header, then append ten rows whose field contains a comma and quotes. The finished files should be small-1.csv, small-2.csv and the current small.csv. Each should start with the BOM and header. Read in that order, they should give all ten rows in sequence, with the field quoted and its inner quotes doubled. The test file also needs the QComboBox and QSpinBox includes.